When a user picks a specific screen or monitor for the screen stream, stops watching, and then starts watching again, the stream no longer shows the chosen source. The choice should stay in effect across every pause and resume until the user changes it.

In ScreenStream::run, `seenGeneration` is declared once before the outer wait loop and starts at all ones. `current`, the optional ScreenSource, is declared fresh each time demand returns. On the first round the generation never matches, so the chosen source is picked up. After a pause, `current` starts empty again, but `seenGeneration` still holds the generation already seen. The code probably treats that as "no new choice", never reopens the selected source, and falls back to some default. I move the declaration down next to `current`, inside the round, with a short comment. Each resume then starts from "nothing seen" and reads the selection afresh. The alternative is to keep `current` alive across pauses, but that would hold a backend open while nobody watches, and `streamCapturesNothingWithoutDemand` expects a new backend to be opened on resume.

The test selects monitor 1 of an X11ScreenSource. Over two rounds it enables demand, waits for at least three new pictures, checks that a sample at (0.5, 0.9) is near kRightColour, then disables demand and waits briefly. Since these tests rely on a window manager, CaptureTestDesktop now waits for `_NET_SUPPORTING_WM_CHECK` to appear, and `waitUntilManaged` gets more attempts.